Controls of the library are drawn for one DPI and never adjust. When a window moves to a monitor with a different DPI, or its DPI changes, the check-box tree, the switch buttons and the image tiles keep their old row heights, fonts and layout. This leaves them too small or blurry. In per-monitor mode, each control should follow its own window's DPI: it should take the new scale, lay itself out again and repaint.

Today the base class of the frame's windows, WindowImpl, has the creation hooks AdoptStyle and AdoptCreated. It has nothing that tells a control its window's DPI has changed, and nothing that records whether the control should care. So the check-box tree sets a fixed kRowHeight in AdoptCreated and paints in the application's unscaled font. I'll give WindowImpl a virtual OnDpiChanged(float factor) that does nothing by default. The factor arrives already clamped. I'll also add a follows_dpi() accessor backed by a follows_dpi_ flag that starts false. A flag on the base is better than each control asking PerMonitorDpi() itself, because the mode is fixed when the control is created. A control made in application mode must keep its factor even if the mode changes later.

The frame still needs to set follows_dpi_ at creation, and to route the registered DPI-changed message to OnDpiChanged. Both of those live in other files. The tree, the switch button and the image tile override the hook to rescale their fonts and row heights and then repaint. Tests should check that a control created in per-monitor mode starts at the window's factor and resizes when the message arrives, and that one created otherwise stays at 1x.